Under some window managers, the mascot's hover tip is treated as a utility window. Those managers may frame it, or hide it while the mascot's program is not the active one, so the tip can vanish. It should be a real tooltip that window managers leave alone, and the desktop test should check this.

The tip's TipWindow is built with Qt::Tool. On X11 that probably makes Qt mark it as a utility window. Some window managers hide utility windows of inactive programs, and the mascot is on show while the user is working in other programs. The fix is Qt::ToolTip: the EWMH tooltip type is never framed or hidden by the manager. The frameless, stay-on-top and no-focus flags stay as they are. The same problem hits the mascot window, which moves to an ordinary Qt::Window and is kept off the taskbar by the shell. That gets its own test.

In the dialog test I already check that the tip is centred on the pointer and wider than 100 pixels. I'll add a check that the tip carries _NET_WM_WINDOW_TYPE_TOOLTIP, using the test client's hasWindowType. That helper now routes through a general atom-list lookup that also backs the state checks, so the assertion reads the window type property directly. The check goes before the screenshot, while the tip is still shown.